The burst benchmark can only pit our own Linux build against a fast, generous scanner. Every report is 64 bytes, the scanner's receive buffer keeps the system default, and scanner and application always share one process. So it cannot show how the link behaves against a scanner with a small TCP stack, with larger reports, or with the Windows DLL running under Wine as the application. I want the report size and the scanner's receive buffer to be settable. I also want the scanner to run on its own, on a given data port, so a separate application process can drive it.

Today Scanner takes the peer, a connected fd, the prebuilt burst and a stop flag. It writes a burst plus replies, reads whatever requests are waiting, and re-accepts through AcceptData when the connection fails. main builds the burst from fixed 64-byte reports and always creates a Peer on a free data port. It brings up the client in-process and runs both sides together. Nothing limits the scanner's receive buffer, so the application side rarely has to wait for room, and the send-wait path is hardly exercised. That path matters most now, because MySendAll is learning to treat a scanner that is still sending as heard rather than lost.

To cap the buffer, Scanner gets an int window and calls setsockopt with SO_RCVBUF whenever it holds a socket. That means once for the fd passed in and again after each AcceptData, because reconnects must stay capped too. A window of 0 means the default, and the call is skipped. Setting it after accept is probably a best-effort cap: how far the kernel honours a shrink on an established socket is worth checking on the run itself. For the report size I replace the fixed 64 with a value read by FlagValue. Both values get upper bounds, 2048 bytes for a report and 16 MiB for the window, plus a port ceiling of 65535. If any is exceeded, the program prints a usage line and returns 2 instead of building something absurd.

For the split-process case I considered launching the Windows application from this program. But an external script has to manage Wine anyway, so it is simpler for this binary to act as the scanner alone. With --serve PORT it builds the same burst, then hands off to a Serve function. Serve constructs a Peer on that data port, which needs Peer to accept a port, defaulting to 0 for the existing any-free-port behaviour. The alarm listener still uses its fixed port. Serve starts Scanner with fd -1 so it begins by accepting, and prints the listening port, flushed, so a script can wait for it. It stops when standard input reaches EOF. I chose stdin over signals because a parent that dies or simply closes the pipe ends the scanner cleanly, with no signal handling, and the thread is joined before return.

The burst is built before the serve branch so both modes send identical traffic. The in-process path keeps its bring-up and counters and only passes the window through to Scanner. The header comment documents the new flags and points to the companion application and script.

Edge cases include a port of 0 under --serve, where the printed line is what tells the caller the real port. Connections fail and re-accept during a run, so the cap has to be reapplied each time. A window of 0 must leave behaviour exactly as today, and 64-byte reports stay the default.

This is a benchmark, so verification is mostly running it. First, in-process with a small scanner window and large reports, the application's sends should wait for room. With the MySendAll change they should not be reported as lost while reports keep arriving. Second, --serve against an external client should accept, exchange traffic and exit promptly when stdin closes. Third, out-of-range flags should exit with status 2.